An object whose layer index names no layer of its document, such as a negative index, one past the end, or any index in a document with no layers, currently keeps that index. Code that looks up the object's layer has nothing to find. The host's documents always have a layer, and such objects should land on the document's default layer, the first one, which gets created when none exists. This must hold for block definition objects too. Separately, the custom unit scale is documented and read as metres per unit, but the geometry library defines it as custom units per metre, so custom-unit documents scale wrongly.

Today CRhinoDoc::AddObject sets the object's document and appends it to the object table. It never checks m_layer_index against the layer table. CRhinoInstanceDefinition::AddObject only hands over the definition's document, and CRhinoInstanceDefinitionTable::AddInstanceDefinition does the same for the definition. So an index of -1 or 7 in a two-layer document survives unchanged. In an empty document, index 0 points at nothing. Anything that later resolves the object's layer, for visibility or material, reads out of range or falls back inconsistently.

I want one place in the layer table that decides what the default layer is and moves an object onto it. The default is index 0. When the table is empty, it first gets a layer named "Default", because the host never has a layer-less document. I considered creating a layer for each missing index, or fixing indices lazily where layers are looked up. The first invents layers the file never had. The second spreads the rule across every reader. Correcting the index once, when the object enters the document, keeps readers simple. Creating a layer only when the table is empty means documents that already have layers gain no extra one. Because finding the default may add a layer, the method cannot be const. A valid index is one that is at least 0 and below LayerCount(); anything else is replaced through SetAttributes, and valid indices stay as they are.

Block objects need the same rule, but a definition may collect objects before it joins a document. At that point there is no layer table to check against, so the index has to be left alone. To handle this, the block table keeps a pointer to the document's layer table, which CRhinoDoc's constructor sets. AddInstanceDefinition passes that pointer to the definition and corrects the objects it already holds. From then on, the definition's own AddObject corrects each new object. The definition needs a private layer-table pointer, a forward declaration of CRhinoLayerTable and friendship with its table.

The unit comment on ON_UnitSystem is wrong: m_custom_unit_scale counts custom units per metre. The comment needs correcting, and metresPerUnit has to take the reciprocal. A zero or negative scale then gives an infinite or negative value, not zero. Its comment should say so, and I probably need to confirm that callers treat any non-positive or non-finite result as unknown, which the tests expect to stay metres.

Tests should pin down the following. An empty document gains exactly one layer named "Default", and the object lands on it visible. With two layers, a valid index stays, indices 7 and -1 go to 0, and no layer is added. A block object keeps its bad index until its definition joins the document, then moves to 0, and later additions to the definition are corrected immediately. For units, scales of 2.0 and 0.4 should map to 50 and 250 centimetres.